A single run of the Sophos updater ends with exit 0 when it refuses a package: an engine package without SAVI.so at its top level, a member that leaves the target folder, a symlink member, or a file whose MD5 sum does not match. The cause only reaches the trace. No output line says which component failed or why, and transfer files may stay in the engine folder. Any refused package or unreachable update server should fail the single run, for both updaters. The run should print one line naming the component and the cause, and leave nothing installed or behind.

Today the test for refused Sophos packages expects exit code 0 for every case. It says that failures other than the transfer's are only traced by sophos-updater, and that MD5 failures are traced without failing the run. A scheduler or operator running the updater once gets success back while nothing was installed. The only trace of the refusal is in the trace file. The McAfee side already ends bad packages with the failure result, but its test checks the exit code, the trace and the installed versions, not what the run prints. I want both updaters to report a failed check the same way: exit with the failure code (the test's comment calls it -1), and print exactly one line of the form "<Kind> update failed (<component>): <cause>".

The updater code that swallows these errors after the transfer probably lives in the Sophos check routine. It still needs a look to find where install errors are caught and turned into a trace line. The fix belongs there: the error has to propagate as the check's result instead of being logged and dropped. I would rather have the test pin the message than the exit code alone, so the line's prefix and the cause text are both checked. For McAfee I reuse the case's expected trace text as the cause. I strip everything up to "(): " so the routine's name drops off. That ties the printed cause to the traced one without keeping a second table.

A failed check must also clean up. The engine folder should hold no "download", "download.md5" or component file afterwards. So each failing case checks for those three names. That covers the MD5 case, where the package arrived and was then rejected. The expected MD5 line ends in "\r", because the output uses CRLF line ends and the line splitting keeps the carriage return. I match it exactly rather than trimming, so the format stays pinned.

I add a new edge case: an engine package built from the folder that holds the files rather than from the files themselves. SAVI.so then sits one level down. It must fail with the same "holds no SAVI.so at its top level" cause as a package with no engine at all. To show the refusals are not just a broken setup, the same engine source, laid out as expected, then installs with exit 0, no failure lines, and one version folder.

An unreachable update server is the other path. I need a loopback port with nothing listening. I bind an ephemeral port, read it back with getsockname and close the socket. Another process could grab it in between, but that window is small enough for a test. The config points both updaters at that port. Each run must fail with one line beginning "Engine update failed (qf-sgq-<engine>-engine-win64): could not get the update: ". The line must contain the port number, and no transfer files may be left. McAfee needs its default lib folder to exist so it gets as far as the transfer.

The other assertions stay as they were: no version folders, no latest_timestamp, the default folder's snapshot unchanged, and the live McAfee version untouched. The new checks add the printed line and the absence of leftovers.